The built executable should keep running on Windows 7. Nothing today checks which minimum Windows version the image header declares. Newer SDK headers could quietly raise that version, or pull in values Windows 7 rejects, and nobody would notice.

The hardening tests already read the PE32+ optional header through Image. They check the machine, the GUI subsystem and the DLL characteristics, but not the operating-system or subsystem version fields. I want those two exposed as major * 100 + minor, read at optional-header offsets 40/42 and 48/50. Then the test can state 601 for Windows 7 directly, and the check reads like the claim it makes. Comparing against a number is simpler than exposing the major and minor halves separately. It also keeps the accessors beside subsystem() in the same style.

Pinning the header alone is not enough. The display loop passes QS_ALLINPUT | QS_ALLPOSTMESSAGE to MsgWaitForMultipleObjects, and newer headers grow QS_ALLINPUT with touch and pointer bits. Windows 7 fails the wait on those, and since a failed wait counts as a wake-up, the loop would spin instead of sleeping. So I'm naming the mask once and asserting at compile time that it equals 0x5FF. The test should require exactly 601 for both fields, not at most 601.